The profile page's wizard is built lazily, but the page exposes it through a member that looks like a plain pointer and quietly builds the wizard whenever anyone touches it. Readers and tests cannot tell whether a line merely looks at the wizard or creates it, so a check meant to confirm "not built yet" could build it by accident. Building should be an explicit, clearly named call, separate from asking whether the wizard exists. The wizard-hosting code should also be kept apart from the list code.

Today `FrameProfSet1` is a `WizardRef`. Its `operator->` and its conversion both call `Wizard()`, which on the first call creates the `TFrameProfSet`. It places the wizard right after `ImgBG` among both the components and the controls, so z-order and Tab order are kept. It then sizes and lays it out, runs `InitPage`, hides it, and, if an adapter is attached, attaches it and catches up by the time since the attach. That work is right, but the proxy hides it: `FrameProfSet1->Handle()` reads like a field access. I could keep the proxy under a new name, but the trouble is the proxy itself, so I drop it. I keep one building call whose name says it ensures the wizard, plus `BuiltWizard()`, which never builds. The page's own code already respects this. `DonePage` goes through `wizard_` only when it is set, and the `FirstFocus` and `DialogKey` I am moving check `wizard_` first, so only opening the wizard builds it.

The header comment now states the split: `Uframeprofile.cpp` keeps the list, and `Uframeprofilewizard.cpp` hosts the wizard (Add, Edit, the store it asks for). So `Wizard`, `OpenWizard`, `ShowList`, `BtnAddClick`, `BtnEditClick`, `SaveProfile`, `FirstFocus` and `DialogKey` move out of the list file.

Every use of `FrameProfSet1` in the tests has to change. Where a test wants the wizard built, it uses the return of the ensuring call. The unplug test asserts that `BuiltWizard()` is non-null after `BtnAddClick`, which shows that Add built it. The form's access-point pages get the same explicit naming, so the device test can check that station mode leaves them unbuilt.